The viewer can only show a volume that it loads itself from the command line as a headerless file. A second program that reads common medical and scientific formats needs to hand its own prepared voxels to the same viewer, with the same window, GL state and panel setup, without copying the start-up code.

Today initApplication creates the MouseState and FrameCounter, probes and checks the extensions, calls loadVolumeStage with argc and argv, and then builds the control panel and the initial texture, exiting if that texture fails. runSkorel wraps this with glutInit, initWindow, initGLState and glutMainLoop. The only varying part of this is how the volume gets filled, so I'll split the setup on either side of loadVolumeStage into two file-local steps. initApplication will keep its current order, so existing callers behave the same. I'll add runViewer, which takes a prepareVolume callback and calls it in place of the loader. A plain function pointer is enough here. The reader can keep its state in its own file, and there is no need for a template or std::function.

The order matters. The callback runs after the extension checks and before the panel and texture are built, so buildInitialTexture sees the prepared volume. A test should confirm that runSkorel still loads as it did, and that a volume set through the callback ends up in the initial texture.